The benchmark that opens a million-article folder no longer measures memory honestly. It reports how much the heap grows during the open, but the log's text and records now live on pages of their own, outside the heap, so the figure badly understates what opening a big folder really costs. The benchmark also carries its own copy of the board-folder generator and its own temporary-directory handling, which other benchmarks need as well. I want it to report the memory the process actually holds after opening, and to share folder generation and setup with the other benchmarks.

Today the benchmark measures the open with `mallinfo2().uordblks` before and after `s.Open()` and reports the difference as `heap_MB` and `heap_per_file`. That made sense while every article was a `TDataInfo` with its own heap strings. The store now keeps articles compactly and hands out `ArticleView`s whose texts point into the log's own storage. That storage is on pages of its own rather than on the malloc heap, so `uordblks` barely moves while the real footprint does. The counter now mostly measures the index side and misses the bulk of the cost.

The measure I want is the resident set, which counts the heap and those separate pages alike. On this platform the cheapest way to read it is the second field of `/proc/self/statm`, which gives resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. I'll put that in a small `ResidentMb()` helper next to `Shared()`. If the file can't be opened, or `fscanf` doesn't read two numbers, it returns 0 rather than failing the run. I considered keeping `mallinfo2` alongside it, but a heap counter that no longer describes the data would only mislead, so I'm replacing it. The counters are renamed `resident_MB` and `resident_per_file` so that nobody compares them with older heap figures. The per-file ratio is still divided by `fileBytes`.

Resident memory is noisier than heap bytes. Pages freed by `Close()` may stay mapped, and the next open can reuse them, so later iterations could show a smaller or even negative difference. The `malloc_trim(0)` at the end of `Setup` stays, to start from a trimmed heap. Close still runs with timing paused, and the value reported is the last iteration's, as before. The sort and paint CPU counters are not touched.

The generator is the second half. `WriteFolder`, with its byte-string word table, its thread-and-reply shape and its `TScrapList` writing, plus the `mkdtemp` and `BQ_LIST_BENCH_DIR` logic and the destructor that removes the tree, all belong in a shared header so other benchmarks build the same kind of board. I'll include `generated_log.h`, hold a `bench::BenchRoot` member in place of the root string and the keep flag, and call `bench::WriteBoardFolder(folder, kArticles, 140)`. The 140 matches the body length the local generator used. `Setup` loses its destructor, so cleanup must now happen in `BenchRoot`. I still need to check that it honours the keep-directory variable the same way, and that the shared generator produces the same thread shape, so the results stay comparable.

On includes, `<unistd.h>` is needed for `sysconf` and `<cstdio>` for the file reading. `<malloc.h>` stays for `malloc_trim`. The `FileExists` check on `kvllog.dat` still skips generation when the folder is already there, and `fileBytes` is still read from that file.

To verify, I'll run the benchmark and check three things. It should still build or reuse the folder. `resident_MB` should be well above what the old heap counter showed. `resident_per_file` should land at a plausible ratio near the file size, not near zero. I'll also run it once with the keep-directory setting, to confirm the folder survives and a second run skips generation.